Logging in the TCP socket code does more work than it needs to. Every warning or error line is formatted into a fixed local buffer and then handed to the logger, even when that log level is switched off. Long messages can also be cut off silently. I want lines that nobody asked for to be skipped cheaply. OpenSSL's error queue must still be drained the same way as now.

Right now log_ssl_error pulls one entry off the OpenSSL queue with ERR_get_error and turns it into text with ERR_error_string_n. It then runs snprintf into a 400-byte message along with the code, and passes that to library_log at level 256. ssl_retry_connect does the same thing at level 2 for a failed certificate check. Both always pay for formatting, and both depend on hand-sized buffers. The other socket and password files are moving to the shared library_log.h interface, with library_log_wanted and the printf-style TESK_LOG. So this file swaps tesk_hooks.h for that header and uses the same pattern.

One ordering point matters in log_ssl_error. ERR_get_error has to run before the wanted check, otherwise a disabled level would leave the error in the queue and a later, unrelated report would show it. I'll add a comment there saying so. The early return also avoids ERR_error_string_n when the line is not wanted. In ssl_retry_connect, ERR_clear_error still runs either way. The plain library_log warning at level 128 has nothing to format, so it stays as it is. I should check that tcp_log_category is still declared once tesk_hooks.h is gone. A test should confirm that the error queue is empty after log_ssl_error at a disabled level, and that the message text at an enabled level matches today's.